The parser already decodes the title as UTF-16, but the base URL, base target, map names, link URLs and targets, and attribute text still come out as narrow byte strings. Some of these paths go through a lossy Windows-1252 conversion. A page in another charset can therefore have these values mangled. They should come out as UTF-16 text, like the title does, so nothing is lost before callers convert them.

Right now THtmlParser keeps base_ and base_target_ as std::string, and Base() and BaseTarget() return const std::string&. Title() already returns std::u16string. Attribute text feeds these fields, and the tokenizer decodes the page into UTF-16 first, so holding the results as narrow strings forces a conversion too early. The frameset reader even passes script text through Utf16ToWindows1252Lossy, which drops anything outside that code page. I will change the parser's stored base and base target to std::u16string and have the accessors return them as such. Attribute Text, map names, and TUrlTarget Url and Target all become UTF-16 as well. Where a consumer really needs a narrow string, such as file expansion, sound requests, the viewer's Base_, or the frameset result, it converts with Utf16ToUtf8 at that point instead of Windows-1252. The windows_1252.h include in the parser header then has no remaining use in it and can go.

The parser test has to compare Base(), BaseTarget() and a map's Name() against u"" literals, and it needs text/utf.h. It should pin down that &lt;BASE HREF&gt; and TARGET come through as u"http://h/" and u"top". It should check that map names are still upper-cased ("M"). It should also check that a later parse resets Base() to an empty UTF-16 string.